Poems converted from simplified characters write standard characters like 徵 where 征 is meant, so the rhyme check misses them in 征's groups (孤蓬萬里徵). The reference now records these pairs. Tests need the book fixtures to declare such pairs too, so this case can be tested.

The fixture header declares variants, which fills the 异体 table one character pair at a time by position. The other side now adds a 兼体 table of standard characters that are written for another (徵 for 征, 乾 for 干). The builder fills it from the OpenCC link, and memberships adds the groups of the meant character, in the tones the written one has. Tests that build books through this fixture cannot put rows in that table yet.

The insert loop is the same for both tables; only the table name differs. So I want a private characterPairs that takes the table name, plus a thin alsoFor(written, meant) beside variants. That beats copying the loop. The pairing by code point and the stop at the shorter string stay as they are for variants. Tests should check that a character given with alsoFor rhymes in the other character's group, and that bookMemberships still shows only the book's own groups.